Today dsc_IPLocationEnd accepts any integer and reports DSC_OK, even for -1, for a descriptor it already ended, or for a descriptor the caller opened some other way. It should close only listener sockets the library handed out, and reject anything else as invalid. It must never close a descriptor that is not its own. dsc_IPLocationPoll should refuse unknown descriptors the same way.

At present the test expects dsc_IPLocationEnd(-1) to return DSC_OK. Ending the same listener twice is not checked at all. From outside, End acts like a bare close that ignores errors. That is risky because a number can be closed twice. A caller holding an already-ended value could close a descriptor that has since been reused for some unrelated file or pipe. Poll already answers DSC_ESOCKET for an ended listener. The fix is for the library to keep track of which descriptors it handed out as listeners. End closes and forgets only those and returns DSC_EINVAL otherwise. Poll returns DSC_ESOCKET for anything it does not know. I prefer this to checking whether the fd is a UDP socket through getsockopt, because a foreign socket would still pass that check.

The tests should pin these cases: Poll on -2 gives DSC_ESOCKET, End on -1 gives DSC_EINVAL, and a second End on an already ended listener gives DSC_EINVAL. For a pipe descriptor, Poll gives DSC_ESOCKET and End gives DSC_EINVAL, and fcntl F_GETFD afterwards still succeeds with 0. That last check shows the foreign descriptor stays open. The tracking also needs a look for thread safety.